Once the main window watches Art-Net and sACN data, tests that build it through the shared loopback options would hear each other's traffic on the real protocol ports. They would also see simulated boxes flagged with data problems, because no sender feeds their DMX outputs. Test windows should not run the receivers unless a test asks for them, and they should never collide on ports.

The loopback options helper already gives every test its own free UDP ports for status, announce and the DMX pool, so tests running side by side stay apart. The window is gaining Art-Net and sACN receivers that feed a "Data" column and new problems: a DMX-Out port with no source for 3 s, and a universe with two sources. A simulated box in a test has DMX outputs but nothing sending to them, so by default every such window would soon report no-data problems. It would also bind the protocols' standard ports, which side-by-side tests share.

So I turn WatchDmx off in the helper. TEtherFeature::Start then returns early, and the column and data problems drop out. I also set ArtNetPort and SacnPort to free ports anyway. A test that switches WatchDmx back on to look at the receivers then still gets private ports and not the standard ones, which 0 would mean. Such a test should check that the problem count stays unaffected with watching off, and that the receivers listen on the given ports when it is on.